The plate reverb tank's per-run processing is slower than it should be. The damping one-pole is a serial recursion, and the decay all-passes and the second-delay writes each make their own pass over the run afterwards, so the CPU mostly waits on that chain. I want the tank to get through a run faster while producing exactly the same output, sample for sample, for every run length the engine uses.

Right now `DattoroTank::processRun` writes the run into `firstDelayL/R` and reads all four taps into `l[k]`/`r[k]`. It damps tap 0 into `left`/`right` and scales by `c`, then runs `decayAllPassL/R.processRun` over the run, then `writeRun`s the result into the second delays. The damping loop can't go faster than the `lowPassStep` recursion allows, and it only fills a buffer for the next pass to read. I'd rather fuse damping, `processSample` on the decay all-passes and `secondDelay.write` into one per-sample loop. The independent all-pass and write work can then fill the slots the recursion leaves idle, and the `l[0]`/`r[0]` staging buffer goes away.

To feed the damping without that buffer, I read tap 0 of the first delay sample by sample. I add `tapInRun` to the delay for that, returning sample i of what `tapRun` would give. I do it before this run is written, so tap 0 has to reach only samples written in earlier runs. That probably holds because the tap-0 delay is at least the longest run, but I need to confirm it against the configured tap lengths and the maximum run size. After the loop I write the run into the first delays and read only taps 1 to 3.

`left`/`right` now still hold the input all-pass output after this section, where before they held the decayed signal. Any later use of them in `processRun` needs a look. `processSample` must also match `processRun` exactly. A test should compare the tank's output against the current block version, bit for bit, over several run lengths including the largest, with a live LFO.